On Wayland, under Qt 6.4, replacing hint popups quickly while their frame callbacks are still on the way can abort the program. Hint windows must be able to hide without the client crashing. Then a hint that is replaced mid-growth is safe, and a soak of many hints stays stable.

Today TBackingStoreSurface::ShowNow clears FShowPending, returns early when Window().AttachToOwner() fails, and otherwise calls Window().show() and announces the window if asked. Hide clears FShowPending and calls Window().hide() directly. Popups on Wayland need to delay their real hide until their last frame is in, probably through a popup hider used by the window system. For that, a subclass has to step in at the moment the widget itself is shown or hidden. The pending-show bookkeeping and the owner check should stay where they are. So I'm splitting ShowNow and Hide into the state handling plus two virtual hooks, ShowWidget(announce) and HideWidget, declared protected in the header. A popup surface can override those hooks without redoing AttachToOwner or the FShowPending reset.

The behaviour for the base class must stay exactly the same: show only after attaching, announce only when asked, and hide unconditionally. Elsewhere, retired-window reuse has to skip windows that are still hiding, and the Wayland test checks that a hint shown over and over goes exposed each time. The test counts a translucent hint as shown only if it has a pixel that is not fully transparent, because a popup on its way out stays mapped but transparent. Then no hint windows are left at the end.